The component's header comments no longer describe the code. The opening overview lists how the implementation is spread over source files, and that list is out of date. The comment on the signature rollback helper describes a journal row written inside the caller's transaction, not what the helper does. The finishing step for signatures has no comment at all. The editor's buttons are still filed under "later work". Readers need comments they can trust, especially around the signature save path, where a wrong comment invites wrong fixes.

Today the header opens with a paragraph that names ten implementation files and their topics. The declaration of UnterschriftZeilenZuruecknehmen carries a comment about writing the signing journal row inside the caller's transaction without a message of its own. Yet the name and the bool result point to undoing something. The signature is UnterschriftZeilenZuruecknehmen(Dateiname, SignierZeile). UnterschriftVollenden(PLD, OBJ) has no comment. The group with Button_EditClick, Button_NEUClick and Button_DeleteClick is labelled as later work in SorvantoListe_Spaeter.cpp.

I drop the file map rather than update it, because a central list goes stale whenever code moves between files. Per-section comments next to the declarations are the better place for that pointer. For the rollback helper, the comment should say what it really does. It takes back the file row and the signing row of a signature whose picture could not take its final name, and it returns false when that also fails. For UnterschriftVollenden, I say that it gives a record's signature pictures, left under their hidden name by a cut save, their final name where the file table registers it. The button group gets relabelled as the editor's buttons in SorvantoListe_Edit.cpp plus the action button.

Only comments change, so behaviour and the build stay as they are, and no test can pin this down. I still need to check a few things. The editor button handlers and the action button should really live in SorvantoListe_Edit.cpp. The rollback and finishing functions should match the new wording. Other section comments in the header that cite file names, such as the one mentioning SorvantoListe_Spaeter.cpp, probably need the same look.